A client that floods the socketcand server with commands can keep the server thread busy on a whole core. The server caps how much it reads from a client in each turn, but it starts the next turn at once, so a steady flood never lets the thread idle. A client being closed with a final message can do the same by sending while the server waits to close it. I want each client's command input limited to a fixed rate over time, with the connection itself slowing the client down, so the other clients and the machine stay unaffected.

Today `pollOnce` asks for POLLIN on every client whose read side is open. `readClient` then calls `client.read(ReadBudget)`, which takes at most 8 KB per turn. That limit is per turn, not per unit of time. When a client keeps its socket full, poll returns at once, the loop reads another 8 KB, and it goes straight back to poll. The order in which clients are served stays fair, but the thread never sleeps. Lingering sockets have the same problem. `serveLingering` polls them for input and `recv`s it into a scrap buffer until EOF or the deadline, so a client that keeps writing after its last words gets a busy loop that only throws data away.

The fix is to tie the budget to the clock. Each client gets an allowance: `read()` receives no more than what is left of it and subtracts what it got. The flush tick, which already comes every `FlushMs`, refills every client to `ReadBudget`. `admit` also gives a new client its first allowance. Once a client's allowance runs out, `preparePoll` stops asking for POLLIN on it. Its kernel buffer then fills and TCP flow control slows the sender, so the flood costs the server nothing. I'm lowering `ReadBudget` to 4 KB. The header comment puts that at roughly 800 KB/s per client, which is still more than twice a line's frame rate of "< send >" commands. I'm also moving the poll-set building into `preparePoll` to keep `pollOnce` readable.

Counting bytes and sleeping, or lowering the thread's priority further, would not hold the sender back. Only leaving its data unread in the socket does that.

The loop has to wake up to refill. Right now `timeoutMs` only waits for `nextFlush` when there are raw clients. Without a change, a throttled client in a setup with no raw clients would wait until some other event arrived. So the timeout must also count `nextFlush` as due whenever some client still has its read side open but may not read. A client whose read side is closed must not count, or the loop would tick forever for nothing. `serveClient` should test `mayRead()` instead of `readClosed`. A throttled client can still report POLLHUP or POLLERR even though POLLIN was not requested, and that now goes to the drop branch as "left". That is probably acceptable for a peer that is gone, though any commands still buffered are lost. I'll keep that in mind.

For lingering sockets I'll stop polling and reading them altogether. `closeLingering` just closes those whose time is up. The trade-off is that closing a socket with unread input resets the connection. But the client gets the whole `LingerMs` to read the last words before that happens. Draining its input would only bring back the spin I'm removing, and the number of lingering sockets is already capped by `MaxLingering`. The comment on `closePolitely` needs rewording to match, and the header needs the `preparePoll` and `closeLingering` declarations and the class comment updated.

A test should check several things:
- A client writing without pause gets at most `ReadBudget` bytes parsed per flush period.
- A second client's commands are still answered promptly during the flood.
- A throttled client resumes after the next refill even when no raw client is subscribed.
- A politely closed client can still read its last message.
- Its socket is closed once `LingerMs` has passed, whether or not it kept sending.